The source tree keeps archive, io, checking, engine and system code in flat top-level folders, next to the CLI sources. Contest data and search settings are tangled into the archive module. The core library should sit under its own core prefix, with contest-level types split out from the archive, so that conditions depend only on a list of contests and not on the whole archive.

Today the archive source includes its own header and the io helpers as "archive/..." and "io/...". The archive header also declares ConcorsoSelezionato, which checks the interval's Tipi mask against the contest type, the year range, and the contest-number bounds at the first and last year. The conditions header forward-declares ArchivioConcorsi and takes it in AnalizzaArchivio and CampioniConcorso. T_Sistema points the conditions at the full archive. So code that only needs the winning columns of the selected contests is tied to the archive class.

I am moving everything under core/ and shifting contest-level pieces (T_Concorso, T_FrequenzeRitardi, ImpostazioniRicerca) into core/contests. Conditions will take an ElencoConcorsi, which T_Sistema gets through Archivio.Concorsi(). ConcorsoSelezionato only looks at an interval and a contest, so I am taking it out of the archive, both definition and declaration. It probably belongs beside IntervalloRicerca in contests, and I still need to check every caller of it. ETuttoArchivio and IntervalloTuttoArchivio really need the archive, so they stay. Every include path changes in the same pass, including CLI files, which become "cli/...". The build include roots need a look too. A new test pins the 22-byte ImpostazioniRicerca block: a save with exact bytes, a load that treats any non-zero byte as true, and a load cut short where the fields past the end keep their initial values.